The admin app has several near-identical pick-one-from-a-list popups: the promotion editor's type and target picker, the delivery rider picker, and the order history sheet. Each is built and behaves a little differently, so they drift in search, styling and fade-in. We want a single consistent choice sheet everywhere, with the screenshot and interaction tests still passing against it.

Today the promotion tests open the action type and item target fields and expect the top dialog to be a PromoOptionSheet. The delivery tests expect a RiderPickerDialog for assignment and a ListSheet for history. All three are list-based modal sheets with an optional search field, a list view and row ids, so keeping separate classes duplicates behaviour and lets them drift. I am folding them into one shared sheet type. That type has to expose what the tests already rely on: searchField(), which returns null when the list is short, as for the type choice, and non-null for the long target list; list() returning the QListView; and shownIds() reflecting the filtered order.

In these tests only the type looked up with topDialog changes. The assertions stay put: no search on the type sheet, ids "pz-9", "m-1", "m-2" on the target sheet, and the saved screenshot names. If a screenshot shifts, the shared sheet differs visually from the old promo sheet, and I need to look at that. I also need to check remaining references to the old classes and remove them.